The TIFF plug-in tests check only hand-built files and a few round trips. They never compare our decoding with real-world TIFFs, such as the Pillow test images, the hopper variants, the deliberately broken files or the exiftool samples. They also never check that an EXIF block attached to a saved TIFF can be read back by libtiff. Each format's test file also keeps its own copy of the same generic checks: signature scoring, absent files, zero or oversized dimensions, and failed saves. The TIFF tests should run the shared per-format checks instead, and add conformance coverage against libtiff's own decode.

At the moment the TIFF test file defines its own `max_difference` and `smooth_picture` helpers. Several tests cover ground that is common to every format. The hostile-files table has "not a tiff", "zero width", "wider than a bitmap" and "more pixels than a bitmap" rows, and there is a check for an absent file. `ChecksPreferTheSignatureAndRefuseTheProbes` compares extension-plus-bytes scores with bytes-only and name-only scores and rejects probe extensions. `FailedSaveLeavesNoFile` writes into a missing folder. The JPEG and WebP tests carry near-identical copies of these helpers too. A shared conformance header with a `VT_FORMAT_CONFORMANCE` macro driven by a `FormatRow` is taking their place, so I move TIFF onto it. That macro needs a `header(width, height)` function. For TIFF, I build one from `tiny_tiff` and `grey_entries` with 64 filler bytes of pixel data.

Once the shared suite owns the generic cases, I remove the duplicates from this file. The hostile table keeps only the TIFF-specific rows: header only, directory beyond the end, huge raw or JPEG pictures in tiny files, and so on. The signature test shrinks to asserting that both byte orders and both BigTIFF magics score above 2000 with no extension, and that ".tifff" is refused for saving. The cut-file test drops LZW ("5") from its loop because I expect the shared suite to cover LZW cuts. JPEG ("7") and uncompressed ("1") stay, since their strips end in their own way. I still need to confirm the shared suite really saves with LZW by default. Otherwise this drops coverage.

The new real-world coverage needs a reference, and libtiff's RGBA decode is the obvious one. It premultiplies alpha, though, while the plug-in keeps colours unpremultiplied. A straight equality check would therefore fail on every semi-transparent pixel. `count_differences` requires the alpha values to match exactly. For opaque pixels it requires exact colour. Otherwise it premultiplies our channel with rounding and allows a difference of one. The channel order needs care: ours is read R, G, B from shifts 16, 8 and 0, theirs from the low byte upward, and our alpha is stored inverted as 255 minus the top byte.

For the Pillow folder I take only files at the top level, because "broken" is a subfolder that gets its own test. When libtiff itself yields no pages, the plug-in must refuse the file, and I cap those refusals at 6. Otherwise the sizes must match and the pixel differences must be zero, with at least 50 files compared. `multipage.tiff` and `g4-multi.tiff` must give three frames each. The hopper variants must match the PNG reference exactly and report bpp 24, and the ICC one must carry an ICCP chunk larger than 128 bytes. The broken files, 17 counting `separate_planar_extra_samples.tiff`, either load with a non-empty frame or fail with one of a known set of error codes, and at least 12 must fail. The exiftool samples must load, hand the whole file to the EXIF import, and turn the resolution into `image.ppi=180 180;`. All of these tests skip when `VT_SHARED_TESTDATA` is not set.

EXIF writing goes through `formats::tiff::attach_exif` on an open file, so I test it directly. I hand-build a little-endian block with Copyright and an EXIF pointer in IFD0, and an EXIF IFD holding ExposureTime 1/200 and ISO 400. After attaching it to a saved 3x2 picture, libtiff must read the copyright, follow the EXIF directory, and report an exposure of 1/200 as a float. It must still see exactly one directory, and the pixels must load back unchanged.

The failure side matters just as much. I truncate the block every 3 bytes, flip it to big-endian, and turn the ISO entry into a pointer back to its own directory. For each, either the attach fails and the file is byte-identical to before, or it succeeds and the file still loads. This needs `<cstdio>` and the tiff_exif header.